When a host, a preset or a state chunk calls applyFromHost, the value it passes is not always a valid normalised value. A NaN should be ignored: nothing is stored and no listener is told. Any value outside [0, 1], infinities included, should be taken to the nearer end before it is mapped. Then a logarithmic or gain parameter can never hold a value outside its bounds. Today F1 at 2.0 would run at 1 MHz. This should hold for every parameter kind (linear, logarithmic, gain, power, switch and integer), and it needs tests.

applyFromHost takes a double and hands it to each parameter kind's mapping from normalised to plain. For a logarithmic parameter the mapping is exponential, so a normalised 2.0 runs far past the top of the range. The comment's own example is F1 going to 1 MHz. A NaN likely travels through the mapping and ends up stored, and listeners are told of it. The mapping functions trust their input. Nothing between the host and the parameter checks it.

I want this handled once, at the host entry point. Relying on each kind's mapping to clamp its own output would not work, for two reasons. A NaN does not survive min/max comparisons in a predictable way. And a gain or power curve could still overshoot before the clamp. The rule is to drop a NaN entirely, skipping both the store and the notification, and to clamp everything else into [0, 1] before mapping. A clamped value counts as a real change, so listeners should be told of it like any other applied value. The other changes lean on the same rule. The VST2 adapter expects a NaN to leave a parameter at its prior 0.5 and expects 2.0 on F3 to read back as 1.0. That should fall out of this entry point, but I still need to check whether the adapter reaches applyFromHost or goes some other way.

The edge cases are both signs of NaN, since -NaN must be rejected too; ±infinity; very large magnitudes like 1e300; and tiny negatives like -1e-300, which must land on 0 rather than some odd value just below it. Switch and integer parameters already round to steps. Clamping first still matters for them, because an out-of-range value could otherwise round to a step that does not exist.

The test should build each kind fresh and record the display text at 0.0 and at 1.0 as reference endpoints. Comparing display text avoids depending on exact plain values across kinds. Then, with a recording listener attached, I set 0.7 and clear the log. I feed in both NaNs and check that the text is unchanged and the log is empty. After that I feed the out-of-range rows and check three things for each: the text matches the matching endpoint, and normalizedValue stays within [0, 1]. At the end the log should hold exactly one entry per row. I will parametrise this over six kinds using ranges that expose the problem: a log range from 40 to 20000 Hz, a gain range from -60 to 12 dB, and a power curve.

Other work is nearby but separate. State-chunk restore is moving to validate the whole chunk before applying anything. The adapters are refusing bad sample rates and oversized block sizes, and replacing null channel pointers. I will keep this test to the parameter contract itself.